The editor window's picture state (the working picture, the last result, the undo picture and the current thumbnail and category) is being gathered behind one session object instead of sitting in public fields on the main window. The desktop tests still read the working picture straight off the window and fake an edit by handing the window a made-up bitmap to commit. They no longer fit the window's interface, and they skip the path a user actually takes. The tests should read the picture through the session and make the picture dirty by really applying an effect, so they still check what users see.

These desktop tests drive a real editor window through an `Editor` fixture. They check the unsaved-changes prompt on Ctrl+O and on closing, the keyboard shortcuts, drag and drop, and the recent-files menu. Today they read `e->WorkBitmap` directly, and their `Change` helper makes the picture dirty by calling `e->CommitPicture(Share(Varied(40, 30, 9)))`. That writes in a synthetic 40 x 30 bitmap as if Apply had produced it. Once the picture bitmaps live behind `Session()`, none of these reads compile. The direct commit also becomes a back door that the other test suites are dropping too.

Every read of the working picture moves to `e->Session().WorkBitmap()`. The comparisons stay as they are: `Width() == 30` after Ctrl+O, `SamePixels(changed)` when the prompt is cancelled, `SamePixels(before)` after undo, the width of 33 after a drop, and the width of 20 after picking a recent entry. For `Change` I could look for some other setter on the session that mimics a commit. That would only move the back door, though. The main-window and hostile-editor suites already go through `test::ApplyEffect`, which clicks a strip thumbnail and presses Apply in the preview. So `Change` becomes `QVERIFY(ApplyEffect(*e, 1, 1))`. That means effect 1 in category 1. The desktop fixture probably has artwork for that category, since the preview tests choose category 1 with this same fixture.

Putting `QVERIFY` inside a void static helper is fine. On failure it returns from `Change` and marks the test failed. The caller carries on afterwards, so a failed apply will show up as later comparison noise, but the first failure is reported properly. A real apply also records an undo step, and that makes the "undo" shortcut case more honest. Before, undo restored whatever `CommitPicture` had pushed. Now it undoes a genuine Apply, and `SamePixels(before)` should still hold because `before` is taken before `Change`.

One edge needs a look. The Ctrl+O case tells "the new file opened" apart from "the old picture kept" only by `Width() == 30`. The old synthetic picture was 40 wide, so a cancel could never look like 30. An applied effect probably keeps the size of `mine.jpg`. If `Picture("mine.jpg")` defaults to 30 wide, the width check alone would pass on cancel for the wrong reason. The `SamePixels(changed)` check still catches that case for Cancel. For Save and Discard, though, the width check is the only evidence that the second file loaded. I need to confirm the default size of `Picture`, or that the opened answer differs in width.

Nothing else in this file should need `CommitPicture` or the old fields. I should grep for any leftover `ResultBitmap`, `UndoBitmap()` or `CurrentThumb` reads here that must also move to the session. The `Editor` fixture header, presumably the shared `EditorFixture.h` the main-window tests now include, has to expose `ApplyEffect` in a namespace visible to this test. Here it is called unqualified, while elsewhere it is `test::ApplyEffect`. So either this file is already in that namespace or it needs a using-declaration, and I need to check which.

The tests should keep pinning the same behaviour as before. After a real Apply, Save on the prompt writes `kept.jpg` and Discard does not. Cancel leaves the applied picture pixel for pixel. Ctrl+O only shows the open dialog after the prompt is answered. Each shortcut reaches its command, with undo alone restoring the pre-change picture. The window stays visible unless quit or close goes through.